Index expressions across the code base are cluttered with conversions of int positions to an unsigned size type, even where the container already takes int indices. We want plain int indexing throughout, so the code reads more simply with unchanged behaviour.

In GridModel::Cell and GridModel::DataLine I currently write cells[static_cast<std::size_t>(...)]. Cell already returns kEmptyCell when column < 0, when row < 1 or past rows_.size(), and when column is at or beyond cells.size(). So by the time it indexes, column is a valid non-negative position. In DataLine the loop index i runs upward from 0 to last, so it is never negative. In both places the explicit cast adds nothing, and the cleanup elsewhere removes the same noise, for example OneBased subscripts and Size comparisons that now use plain ints. I keep the casts that sit inside the bounds checks, because those compare against rows_.size() and cells.size(), and I only drop the casts on the cells subscripts.

One thing I still need to confirm is whether the build turns on sign-conversion warnings. If cells is a standard vector, the implicit int-to-size conversion could trigger them. Behaviour should not change. Tests should pin down a few cases. Cell should give the empty cell for a negative column, for row 0 and for an index past the end. It should give the right text for a valid one. DataLine output should stay byte-for-byte the same across the separator modes.